The main window's rule for staying wholly on its screen (shrinking the least size to a small screen, then fitting the restored geometry) lives only inside the first-show handling, where nothing else can reach it. I want that rule to be a reusable part of the window, so later callers can use it too. I also want the step-page test to check that the window stays inside the screen's available area at every step, not just the pages' shown height.

Today `showEvent`, on the first show only (`!m_windowShown`), takes `geometry()` and finds the available area of the screen under its centre, falling back to the primary screen, through a free `AvailableArea` helper in an anonymous namespace. It then caps `minimumSize()` to that area's size and applies `FitRestoredGeometry`'s result with `setGeometry` when it reports a change. All of this sits inline in the event handler, with the explanation in a comment there. The logic needs `geometry`, `setMinimumSize` and `setGeometry`, so a free function would have to take the window as a parameter. A private `KeepOnScreen` member is the natural home. I make `AvailableArea` a private static member beside it, since it needs no instance but belongs with the window. `showEvent` keeps its `!m_windowShown` guard and its place before the base call, so the texts are still fitted before the window is placed. The comment about small screens moves to the header declaration.

The existing test accepted a short page only if the window's height equalled the primary screen's available height. That never checked that the window actually lies inside that area. I now take the available rectangle once and assert that it contains `window->geometry()` at each step. The page check stays, with the full-height case compared against that same rectangle.